Three AVX2 paths turn eight 32-bit pixels into 24 screen bytes: the colour row, the height row and the tilted-tile store. Each builds its own channel-order shuffle from the screen's layout and repeats the same shuffle, permute and 16+8-byte store. The copies already differ in how they derive the order: bit shifts, byte indices, or a fixed table plus per-channel shifts. A fix to one can silently miss the others. I want one shared definition of the channel order and the 24-byte store, with every path producing exactly the same screen bytes as today.

Today `colour_row_avx2` fills a 16-byte `order` table. Each of the four pixels in a lane gets three source indices, chosen by comparing `s.r` and `s.g` against 8·j, and the last four bytes are -1. That half is doubled into `squeeze` and applied after a `packus` and a `0xD8` qword permute. A `permutevar8x32` with `close_up` then drops the dead dwords, and a 16-byte store plus an 8-byte store write 24 bytes. `height_row_avx2` does it differently. It shifts red, green and blue into the screen positions with `rs`/`gs`/`bs` and then uses a fixed squeeze. `show_tilted` builds its own 32-byte order from `l.r`/`l.g` byte indices, using 0x80 for the dead bytes, and `Lanes8::put` carries a third copy of the store.

I'll have one helper in the shared header fill a 32-byte order from `Shifts`, assuming red sits in the low byte. A second helper, an inline AVX2 function, does the shuffle, permute and two stores. The colour row already has red low after `lit_pixels` and the pack, so it only swaps in the helpers. The height row has to stop shifting by the runtime shifts. It packs red | green<<8 | blue<<16 and lets the shuffle reorder. Its magenta constant therefore becomes 0xFF00FF instead of `s.pack(255, 0, 255)`, which is red and blue set in the same fixed layout. 0x80 and -1 both have the high bit set, so `pshufb` zeroes the dead bytes either way. `show_tilted` can pass `v.shifts`, since those are the byte indices times 8.

Tests should compare every AVX2 row against the scalar path for all six channel permutations. Widths should not be multiples of 8, so the scalar tail after the vector loop is covered. The height row also needs pixels that hit the magenta blend.